The switch's main loop wakes every pass on a short fixed pause even when nothing is happening. It should sleep until a socket has work or a timer comes due. Delayed requests to the RTP switch must still go out on time, not up to a tick late.

Today the loop runs a pass roughly every 100 microseconds. Each pass calls Rtpswitch_Pass, which sends whatever Rtpswitch_Schedule queued in g_due once its time has come. That works only because the loop never sleeps for long. Once the loop blocks on its set of sockets with a timeout, a scheduled request has no socket event to wake it. It would wait for the next one-second tick. So the loop has to be told the earliest moment the RTP switch link needs a pass, in the same way the status link reports when an idle connection is due to close.

I'll expose a query over g_due that returns the smallest at_us. It skips entries whose at_us is 0, which I read as free slots. When nothing is pending it returns INT64_MAX, so the loop can take the minimum over every link's deadline without special cases. The result uses the monotonic microseconds the scheduler already uses. Because the header now names std::int64_t, it needs to include <cstdint> itself.

A test should pin these down:
- With nothing scheduled, the query returns INT64_MAX.
- After scheduling with some delay, it returns roughly now plus that delay.
- Once Rtpswitch_Pass has sent the request, it goes back to INT64_MAX.